The editor's test files are longer than they need to be. The `Case` struct in the update-pipeline colour test spends six lines declaring six `const wchar_t*` fields. Single-statement loops and long comments elsewhere add more bulk. I want these written compactly so the tests are quicker to scan, with no change in behaviour.

The test `EngineValuesAreAbsoluteColoursSaturateAndMissingControlsChangeNothing` defines a local `Case` struct. Its first six members are the wide-string control texts red, green, blue, strength, distance and transparency. Each one is its own `const wchar_t*` line. After them come a `Bytes color` and three floats, and those floats are already declared together on one line. I will fold the six pointer members into one declaration in the same style. The asterisk has to sit on each name, because `const wchar_t* red, green` would make `green` a `const wchar_t` rather than a pointer, and the brace-initialised case table would then probably fail to compile or mean something else. The member order stays the same, so aggregate initialisation of the cases is unaffected.

The same tidy-up touches other test files. There, single-statement `for` loops become one-liners and a two-line comment is shortened. Nothing new needs testing. The existing test should still build and pass with the same cases and expectations, and that is enough to confirm nothing changed.